The pull-out check fails a case whose every step has a safety factor far above the required one. It happens, for example, with a very wide wall body or a very small driving force. The report prints every step as ＯＫ, yet the summary line is failed with a "could not be computed" message about 9999.999 and shows no levels. The governing factor should be the smallest step factor however large it is, shown with its levels, and the check should pass. A "could not be computed" failure should be kept only for cases where no step gives a numeric factor.

Today check_pullout seeds the governing factor with kPulloutStart, which is 9999.999. A step governs only if its fs is strictly below the current value. If every step's factor is at or above the seed, `governed` stays false. The case then goes through report_not_computed with a message saying no depth fell below 9999.999 (or became a number), and the summary factor is set to 0. So a case that is easily safe is reported as a failure, and its correct large factor never reaches CV_PULLOUT_FS or the from/to levels. The cause is the arbitrary ceiling, not the arithmetic.

Raising the seed to a larger sentinel or to infinity would only move the cliff, or would let a non-finite value be seen as governing. Instead I drop the seed entirely. The first step whose fs is finite governs, and after that any finite fs smaller than the stored value replaces it. The std::isfinite test keeps NaN and infinite factors from governing. NaN already never passed the old `<` test, but infinity would pass a bare "first step" rule. With the seed gone, `governed` remaining false means exactly "no step gave a number". I reword the comment and the Japanese message to say only that the factor did not become a number, and I keep the fallback of 0 and the retained steps page. The constant goes away with its only use.

Tests need to pin down both reported cases. The small-driving-force unit test should now pass with no channel message. Its summary factor should equal the smallest stored step factor, which is above 9999.999, and its from-level should be set. The widest-body boundary test should pass in both cases, with a factor above 9999.999 and the hand-worked smallest step and its to-level in the normal case. The formatted check line must stay consistent.